The comment above the chunked processing loop claims the engine takes in both buses before it writes anything. That reads as if the whole key were buffered first, and it doesn't say whether a host that passes the same buffer as main and sidechain input is handled. The comment should state the real ordering guarantee so later edits don't break it.

The loop walks the block in chunks of at most chunkSize samples. When the main bus is stereo, it processes the audio in place and reads the sidechain key straight from sidechainBus, which comes from getBusBuffer on the same buffer. The current comment says the engine "takes both in before it writes". That wording is loose. It suggests the whole key is consumed up front. The property that actually matters is narrower: for each stretch, the key is read before the output for that stretch is written. That is what keeps things correct when a host hands the same memory to both buses, a case the comment never names. I should still confirm in the engine that reads precede writes within each stretch.

I'm only rewording the comment, not adding a copy of the key. The per-stretch ordering already covers aliasing, so a copy would cost memory and time for nothing. The mono path through two work channels stays as it is. A test worth having would feed identical buffers as main and sidechain and check that the output matches the result of feeding separate copies.